The shared helpers for the desktop tests (process running, exit status, X connection, geometry) have grown wordy and untidy. There are small members that add nothing, argument and environment arrays built by hand in several steps, and a mix of very long lines and needlessly split short ones. I want this code shorter and easier to read, wrapped consistently at the project's line width, with no change in what the tests do or report. Readers of the test suite should be able to take in these helpers at a glance.

The helpers work, but they read heavier than they need to. `ExitStatus` has an `Exited()` member that only wraps `WIFEXITED(raw)`, and only `Clean()` and `Describe()` use it. The process launcher builds `args` and `envp` by pushing `data()` pointers in two loops and then pushing a `nullptr` onto each. `Signal` and `Kill` each take three lines for one guarded statement. Meanwhile `PrintTo` for `Rect`, `ClientList` and the translate-coordinates call in `Geometry` run well past the width the rest of the file keeps to.

For `ExitStatus` I use `WIFEXITED(raw)` directly in both places and drop `Exited()`. The macro is as clear as the wrapper, and the struct shrinks to the two things callers ask for. `Describe()` still gives "exit status N" or "signal " plus `strsignal`, so messages stay the same. Before removing `Exited()` I need to search the other test sources for callers, because any that remain would stop compiling.

For the arrays, I size `args` and `envp` at one more than `argv` and `entries` and fill them with `std::transform`. A `std::vector<char*>` of a given size is value-initialised, so the extra last slot is already `nullptr` and the arrays end in a null as `execve` needs, without a separate push. I say so in a short comment, because otherwise the `+ 1` looks arbitrary. An empty `argv` gives a one-element array holding just the null, the same as before. The lambdas take `std::string&` so that `data()` returns a non-const `char*`; this works because the loop already iterated `argv` by non-const reference. `std::transform` needs `<algorithm>`, and I have to check that this file, or something it includes, brings it in. I prefer this to keeping the loops because it says "one pointer per string" in a single line each. The trailing null then comes from construction instead of a step that could be forgotten.

`Signal` and `Kill` become one-liners. Their bodies don't change: `Kill` still signals the process group and then the pid, and reaps with flags 0, only when no status is recorded yet. The long lines go the other way. I break `PrintTo`, `ClientList` and the `xcb_translate_coordinates_reply` call so they fit the width, and leave their logic as it is.

I also drop the explicitly deleted copy constructor and copy assignment of `X`. That needs care. `X` owns an xcb connection and `~X()` calls `xcb_disconnect`, and without those declarations the compiler will accept copies. Each copy would then disconnect the same connection. So I have to check every use of `X` across the tests (the start-up follower takes it by reference, for example). If anything copies it, or if I'm unsure, I should rethink this part and keep the deletions rather than count on callers staying careful.

No behaviour should change, so the test for this work is the existing suite. It should build cleanly, with no leftover `Exited()` callers and `<algorithm>` available. It should start the program with the same arguments and environment, report exit statuses and signals in the same words, and read the same window geometry and client list as now. A quick check that a child started with an empty environment still runs would confirm the null terminator of `envp`.